Quorvel currently accepts any run whose text size fits in size_t. Long runs can exceed what the output box can hold. On a 64-bit build, a run it cannot show in reasonable time makes it freeze for hours. Such runs should be refused up front, with "too large" or "not enough memory", and 32-bit and 64-bit builds should refuse the same runs.

Today OutputTextCapacity returns EOVERFLOW only when count × perValue + 1 would wrap size_t. That check is against (sizeMax - 1) / perValue. So on 64-bit almost anything passes, even a text far longer than the edit control holds. Wine's edit control sizes its UTF-16 buffer in 32 bits, so the real ceiling is 0x7FFFFFEF characters. I bound count by OutputTextLimit / perValue instead. A static_assert checks that OutputTextLimit is below RunBufferLimit, which keeps room for the trailing zero byte, so capacity never wraps. In ReserveRunBuffers I add a second check. If count plus capacity passes RunBufferLimit (0x7FFFFFFF, the address space of a 32-bit process), it fails with ENOMEM before allocating. This way both builds refuse every run past that limit, without depending on what the allocator happens to grant.

The header comments need to state the new errno meanings. Tests should pin the exact edges: 126322566 versus 126322567 values at seventeen characters, 715827877 versus 715827878 at three. For reservation, 536870911 values reserve 2147483645 bytes on 64-bit, while 536870912 gets ENOMEM everywhere. The UI scenarios need updating too, since 999999999 with a comma now reports "too large" instead of "not enough memory".